The test launcher for the local dev server builds its cluster template in a per-user folder under the shared system temp folder. That folder's name can be taken or tampered with by other users first, and it is not where per-user cache data normally lives. The template should move to this user's cache folder: $XDG_CACHE_HOME/parlivo when that is an absolute path, otherwise ~/.cache/parlivo. Tests and benchmarks must agree on that location. Separately, tests need a way to fire several requests at the server at the same moment, on separate connections, and get each answer back in order.

Today the header says the template lives in a folder of this user's inside the system temp folder, named parlivo-devserver-<user id>. The implementation matches: cacheFolder() joins QDir::tempPath(), the effective user id from geteuid() and a hash of the build directory. The server insists that this folder belongs to this user alone, but its name sits in a place every user shares, so someone else could create it first. I want the template under the user's own cache folder. That location comes from XDG_CACHE_HOME, used only when it is an absolute path, and otherwise falls back to the home folder plus .cache. I add a parlivo subfolder and run the result through QDir::cleanPath, so a trailing slash or a doubled separator does not change the answer.

I put this rule in an inline parlivoCacheFolder() in the launcher header instead of leaving it inside cacheFolder(). The benchmarks build their own backends, and the template test has to compare against the same path, so the rule needs one definition they can all include. The header then needs QDir. cacheFolder() becomes that folder plus devserver-template-<hash>. The per-user id in the name is no longer needed, so the unistd include for geteuid can go from that file. The template test should check that the folder holding the template is exactly parlivoCacheFolder(), on top of its existing checks that the folder is a real directory, not a symlink, and owned by this user. Empty and relative XDG_CACHE_HOME values both have to land in ~/.cache/parlivo.

The second need is concurrency. request() currently builds the HTTP bytes inline and sends them over one blocking connection. I move the byte building into a private bytesOf() that takes a Call, a small struct holding the method, target, body and headers. The existing request() overload then forwards to a new request(const Call&), and both paths write identical bytes, including the rule that sends Content-Length for any body and for POST, PATCH and PUT.

atOnce() takes a list of Calls. It opens every socket and waits for each one to connect before any request goes out. It then writes and flushes them back to back, and reads each answer until its connection closes. That works because every request says Connection: close. Answers come back in the order of the calls, not the order they finish, which keeps the tests readable. Each read gives up after ioTimeoutMs, so a connection that stays open cannot hang the whole batch.

To make raced authenticated calls easy to write, authCall() and followCall() build the same Calls that auth() and follow() would send. The apikey/Authorization/Content-Type rule is already described on the public side, so I want it in one private restHeaders(hasBody, accessToken) that both the sending helpers and the Call builders use. How auth() itself uses it still needs a look. A test of atOnce should check that every reply matches its call by position.